Dates built from the user's date format come out with English month and weekday names, even when the app runs in another language such as German. Note creation dates, reminder status lines, the reminder dialog's due date, the next periodic match and the options preview should all name months and days in the user's language, so they match the already-translated text around them.

Most date texts are made with QDateTime::toString(format). As far as I know, that formats with the C locale in current Qt and ignores the default locale, so "MMM" or "dddd" always gives English names. The notes' reminder status, StickyWidget's creation date and retranslate, TableLabel::dateText, ReminderDialog's due label, SetReminderDialog's next-match label and OptionsWindow's preview all take this path. Only printHeading already goes through QLocale().toString, so the app is not even consistent with itself.

I will add one shared localDateText(dateTime, format) helper in base and use it at every one of these sites, printHeading included. I prefer that to writing QLocale().toString at each site: one place holds the choice of locale, and nobody later falls back to toString by habit. The format strings stay as they are. Only the names they produce change. The QLocale include in the notes file goes away, since the helper now owns that. In the translations test I set the default locale to de_DE. I then check that reminderStatus gives "Erinnerung geplant für: 07 Dez. 2026 02:05 PM" and that "dddd, d. MMMM" gives "Montag, 7. Dezember". cleanup has to reset the default locale to C so the German setting does not leak into later tests.